The HandlerList test fixture carries a helper member, claimant, that only the extension-claims test uses. Fold that lookup into the test itself so the fixture is an empty subclass of the device sandbox. The test should still check, for each extension, which handler claims it first.

Today the HandlerList fixture defines claimant(ext), which walks appState.handlerListHead through next and returns the name of the first handler whose matchesExtension accepts ext, or an empty string if none does. Only ExtensionClaims calls it, once per entry in its table, so the fixture holds logic that belongs to one test. I want the fixture reduced to a plain subclass of testing_support::DeviceSandbox, with the lookup written out in the loop. This trims the test code, as the matching edits elsewhere do: the sniff recording and its probe test go, and so do the pathKind checks.

In the loop I destructure each pair into ext and expected. I advance h while it is non-null and does not match, then compare h's name, or an empty string when the list runs out, against expected, streaming ext as the failure message. The behaviour has to stay exactly that of the old helper. It must be the first claimant and not any claimant, so that ordering such as tar over the stream handlers stays pinned. Extensions nobody claims, like "z" or "b64", must still yield an empty string. The comparison needs the ternary to produce one comparable type. I will check that it compiles cleanly with name's type.